Several schema readers each carry their own private copy of an ASCII case-insensitive string comparison, and each repeats the same boilerplate to fold the base-model columns out of its column rows. The SQLite reader and the MySQL reader differ only in which field holds the column name. The model layer already has an equivalent comparison, but it is private to that layer. These copies should be merged into one shared implementation so the readers cannot drift apart, with no change in behaviour.

In this SQLite reader, an anonymous-namespace equalFoldASCII lowercases only 'A'..'Z' and compares sizes first. getTables uses it to skip "sqlite_sequence". filterModel builds a vector of names from each row's Name, calls model::FoldBaseModel to get the kept indices, and moves those rows into a new vector. The MySQL reader and the SQLite type-parsing code have their own copies of the comparison. The MySQL filterModel repeats the same folding, keyed on Field instead. The model implementation already defines an EqualFoldASCII inside its anonymous namespace.

I'll take EqualFoldASCII out of that anonymous namespace and declare it in the model header with string_view parameters. That way the existing callers, which pass a std::string against a literal, a std::string against a const char* or a std::string against another std::string, all bind without temporaries. For the folding I'll add a header template, FoldBaseModelRows, that takes the row vector and a name accessor. The alternative was to give the row types a shared base or interface. But the genColumns structs belong to each reader and have different field names, so a lambda returning a const std::string& is the least intrusive option. The accessor result goes into a std::vector<std::string>, so each name is still copied, exactly as today. Returning false leaves the rows untouched, which matches the current early return.

Semantics must stay identical. The comparison stays ASCII-only, so non-ASCII bytes compare exactly and length mismatches fail. All three readers switch to model::EqualFoldASCII, and the local copies go. Tests should pin down that EqualFoldASCII("SQLITE_SEQUENCE", "sqlite_sequence") is true and that strings of different lengths or with non-ASCII bytes are not folded. They should also check that filterModel, for both readers, drops the four base columns and preserves the order of the rest, and leaves rows unchanged when those columns are absent.